Bracketed IPv6 addresses such as "[::1]" or "[fe80::1%lo]", which users often type for a game server, are not recognised as literal addresses when connecting. They should be used directly without a DNS lookup, just as plain IPv4 and IPv6 addresses already are.

Right now AddressRace::connectTo tests whether the host is a literal by calling QHostAddress::setAddress on the raw string. QHostAddress does not accept the bracketed form, so "[::1]" fails that test and goes to QHostInfo::lookupHost. That lookup is wasted work at best and probably fails outright. The UDP transport's systemHostResolver runs the same inline check, so it has the same gap. I'm adding one shared helper, hostAddress(host), in its own header. It returns an optional address and removes the brackets before parsing, keeping any zone suffix. Both call sites then use it and dereference the result, instead of each one learning about brackets on its own.

The source-entry form's tests also expect "[::1]:22" to show as host ::1, port 22. That parsing probably needs a look too, but it is separate from this work. A data-driven test on systemHostResolver should cover plain IPv4, plain IPv6, "[::1]", and a bracketed address with a zone. Each case should return exactly the one expected address.